The engine's magic numbers are scattered as bare literals: 256 for unchanged volume, 500000 microseconds for progress, 5 option carriers, 512/32 text sizes, and 3 for the language tag. Each one sits in the code and a comment without a single definition to point to. Give each a named definition in one place. Comments and code should refer to those names, so the values cannot drift apart.

In this header, ScaleAudioVolume's comment says 256 means unchanged. The options record says the same about Volume, and TEngineOptions sets FAudioVolume to 256 as a literal. Nothing ties these three together, so changing the value in one place would quietly leave the others wrong. The engine header is gaining an UnchangedVolume constant alongside MicrosecondsPerSecond and OptionCarrierCount. The comment here should name that constant instead of repeating the number. This header also needs to include the new internal EngineHelpers.h, because helpers that only the engine's units use, such as SystemErrorText, are moving out of the public engine header.

No behaviour is meant to change. FProgressInterval's default member initializer becomes MicrosecondsPerSecond / 2, which is still 500000. The reset loop counts to AVMEDIA_TYPE_NB instead of 5, so it is worth checking that this really equals five carriers in the FFmpeg version we build against. Tests should pin that volume 256 leaves the samples untouched, and that tag text is cut one byte below the field size at a UTF-8 character boundary.